When the engine raises a message about a failed push while the program is running, a MIDI device change or exiting the program can stall behind the open message box. Those should finish on their own, and the test helper that starts the program on a test's own backend needs to be able to run it with real dialogs so this can be exercised.

Today GuiProgram::StartOn(MidiBackend&) resets the window, session and demo and builds a new gui::AppSession on the given backend. It always passes the fixture's `dialogs` member, which is the scripted test double whose HoldMessages lets a test simulate someone reading. That is fine for the failed-push tests, but it cannot reproduce an actual modal QMessageBox left open while the ports close and reopen or the window is torn down. Those are exactly the cases where a thread waiting on the box would hang.

I want an optional UserDialogs* argument, defaulting to nullptr. When it is given, the session uses it instead of `dialogs`. Existing callers stay unchanged, and a new test can hand in a QtUserDialogs it owns. A default argument is simpler than adding a second overload. The caller keeps ownership, so the dialogs object has to outlive the session. In the new test, `shown` is declared after `p`, so it is destroyed before `p`. That order still needs a look. The test should check that a MIDI device change and the exit both complete while the queued box is visible, and that the next push still lands its file.